On the colour step, if saving fails and the user changes a day's colour before trying again, the retry still writes the page that was built before the failure. The new colour is silently lost. A retry should save one complete page that uses the colours as they are at that moment. The window's document should then hold exactly that page, not a stale or duplicated one.

Today `tugi2Click` calls `BuildPage` only while `pageBuilt_` is false. `BuildPage` prepares the colours from `dayTbl` and the samples, then appends the body and the tail to `Memo1->Lines`. After a failed save the flag is already set, so the retry skips building. Whatever was put in the document before the failure is what gets written. The current test pins that behaviour down: it checks that the line count is unchanged and compares the file with the plain `oct2025-list1-letter.html` golden, even after day 1 has been coloured red. I want step 2 to leave only the head in the document. Each click on `tugi2` should then build the body and tail from the colours at that moment into a copy of the lines. The document takes the full page only when a save ends the step. That way a retry never stacks a second body, and it never reuses an old one.

For the test, no golden file has day 1 in red. So I build the expected bytes with `html::BuildPage` on `golden::DescriptionOf` for October 2025, type 0, labels 1, no memo, and colours "day1.font=FF0000". After the successful retry, the document should hold the page once. That is 8 head lines, seven lines for each of October's 31 days, and 4 tail lines, so 8 + 7 * 31 + 4. The test also includes `html/page.h` for `BuildPage`.